When a target's page changes, several rows change together: some shots are deleted, and others are inserted or renumbered. These writes, and the retries of any the database refused, go through one row at a time. If the database refuses partway through, it keeps only part of the change. That can leave a page with a shot deleted but its renumbered neighbours not updated, or the reverse. I want each page change stored whole or not at all. If it is refused, the whole change should wait and be retried together, so the stored page always matches a consistent state.

Right now `retry()` goes through `m_unstoredDeletes` and erases each row that `deleteBullet` accepts. It then copies `m_unstoredShots`, clears the list, and re-runs `insertOrUpdate` on every surviving `QPointer`, putting back the ones that fail. The timer stops only when both lists are empty. Each write succeeds or fails alone, so a retry can land half of a change and leave the other half waiting. There is also no entry point that takes a page's deletions and writes together. Callers have only `deleteRow`/`tryDelete` and the per-shot path, so a page change is not atomic even on its first attempt.

I want one place, `commit`, that runs the deletions and then the inserts or updates inside `m_db->inTransaction`, and reports one result. Both the new `writePage` and `retry` go through it. `retry` then commits all waiting deletes and shots at once and clears both lists only when that succeeds. I keep the existing comment about purged or erased shots dropping out. I probably rely on a `waitingShots()` helper to skip null pointers, and whether it exists, and how `inTransaction` behaves, both still need a look. I considered keeping the per-row loop and just wrapping it, but the point is that a change of several rows lands whole, so the waiting items have to go in as one unit.

The main subtlety is keys. `insertOrUpdate` gives a new shot its id during the transaction. If the transaction rolls back, that id points at nothing. So `commit` remembers which shots were new (id below zero before the write) and resets them to -1 on failure. `writePage` filters shots with `stores()`. If there are no gone rows and nothing stored, it returns true without touching the database, and it also returns true when there is no `m_db`. On success it calls `noteShot(shot, true)` for the shots that were new, so refused members are cleared. On failure it appends the rows to `m_unstoredDeletes`, adds the shots without duplicates, starts the retry timer and calls `updateWaiting()`. No lane is asked to deliver again, because those shots sit below others already stored. The header comment needs updating to say that waiting writes are retried in one transaction.

A test should pin several things down. First, a page change refused partway leaves no row deleted or written, and new shots end up with id -1. Second, the later retry stores the whole change at once and stops the timer. Third, a successful page write ends the member's refusal.